Source image scale params splits its fields across three tables and runs them through two different read/write paths. The resolution and canvas fields go through the frame-specific helpers, and the upscale flag goes through the generic one. Sibling records such as the visualization and anonymization types are dropping the separate frame-field machinery, so this record should do the same. It should describe scale, vertical and horizontal resolution, upscale flag and canvas size in one ordinary field table. The JSON it reads and writes must stay unchanged.

Today `SourceImageScaleParams` keeps three tables. `resolutionFields()` holds scale (Bits8) and vertical and horizontal resolution (Bits16) as `FrameField`s. `flagFields()` holds the upscale flag (Bool) as a `SourceDataField`. `canvasFields()` holds canvas size (Size) as a `FrameField`. `read_impl` and `write_impl` call `readFrameFields`/`writeFrameFields(*this, ...)` for the two frame tables and `readFields`/`writeFields` for the flag table, in the order resolution, flag, canvas. The split exists only because `FrameField` had types that `SourceDataField` lacked. Since Bits8, Bits16, Point, Color and Polygon are now usable as `SourceDataField` types in the other records, the distinction no longer earns its keep here.

I'll fold everything into a single `fields()` array of five `SourceDataField` entries. I keep the key constants and types exactly as they are and preserve the old order: scale, vertical, horizontal, upscale flag, canvas. If any field's read depends on an earlier one, behaviour stays the same. Then read and write become one `readFields`/`writeFields` call each, and the `FrameFields.h` include goes. I'm not merging this into some broader table shared with other records. Each record owns its own anonymous-namespace table, and that pattern is the one to follow.

The main risk is that the generic handlers treat Bits8, Bits16 or Size differently from the frame helpers. Examples would be range checks, clamping, or how a size is laid out as JSON. That needs a look before I rely on it. A test should round-trip a JSON object with all five keys and check that the output matches byte for byte. It should also cover a missing key and an out-of-range value for the 8- and 16-bit fields.